The viewer window tests do not follow the project's naming rules. Helper functions such as the picture writer and the fixture's colour and path getters start with a capital letter, and the fixture's data members (the temporary folder, the window, the picture view and the filmstrip) carry no member prefix. This makes them read like types and blurs the line between fixture state and local variables, unlike the rest of the Qt-style code. Bring this file in line: lower-camel-case function names and marked members, with every test behaving exactly as before.

Today the anonymous namespace holds a free helper, WritePicture, that saves a filled QImage into a QTemporaryDir and returns its path. The ViewerWindowTest fixture shows a ViewerWindow in SetUp, waits for it to be exposed, and looks up the PictureView named "picture" and the Filmstrip named "filmstrip". It offers ShownColour, which grabs the view and reads the centre pixel, and ShownPath, which returns the path of the shown picture. Its state lives in four bare members: dir, window, view and filmstrip. The tests use these members freely next to locals such as red, green, blue, text, truncated, whole and pipe, and there is no way to tell fixture state from local state at a glance.

The cause is only style. Capitalised function names clash with the Qt convention the production code follows, where functions are lower camel case, and unprefixed members read like locals. I want writePicture, shownColour and shownPath, and the members m_dir, m_window, m_view and m_filmstrip. Nothing about behaviour should move: the same keys, the same clicks, the same expectations on filmstrip order, capacity and unreadable-picture messages.

Some names must stay as they are, even though renaming everything capitalised might look tidier. SetUp and TearDown override Google Test virtuals, so they keep the framework's spelling. The TEST and TEST_F names are test identifiers, not functions in our sense, and renaming them would only churn test reports. Qt's own API, such as findChild, grab, visualItemRect and keyClick, is obviously untouched. The plain TEST for large pictures is not a fixture test and uses its own local dir, so that local keeps its name and only the call to writePicture changes there. I also leave the locals inside the tests alone, because the m_ prefix is meant for members only.

Edge cases are mostly about not missing a use. Each member appears in many places: in SetUp, inside the helpers, in the key-step loop, in the thumbnail click through m_filmstrip->viewport(), in the capacity test's m_dir.filePath calls, and in the unreadable-path table, where m_dir.path() and the missing file entry come from the fixture. A missed rename would fail to compile, so the compiler catches it, but a stray local named like an old member could shadow nothing now and silently compile, so I check each test body carefully.

Other files change with this. The program test and the viewer server test get the same treatment for their fixtures and helpers, and shared helpers such as test::BinFolder, ViewerServerName and CurrentPacing become binFolder, viewerServerName and currentPacing. Those are declared elsewhere, so their definitions and every caller have to be renamed together, or the build breaks. Anything else that calls the old names still needs a look across the project.

No new test is needed, since the change adds no behaviour. What pins it down is that the whole suite builds and the existing tests pass with the same expectations: newest picture first with a three-item filmstrip, Right and Left stepping within bounds, a click on the oldest thumbnail showing red, the filmstrip holding at most Filmstrip::capacity entries, and every unreadable path producing the "Not a readable picture" message naming the path.